The scenario tests for the hockey game script runner check options, comments and simple state, but nothing covers how a match actually begins and ends. I want scenarios pinned down for the lifecycle. After the countdown the main hockey form appears with a full clock, a full deck and the team names placed by period parity. Ending a period shows the match-over caption, and the next status tick opens the intermission window with both names. A second match in the same run goes straight to the main form with no countdown. Regressions in this flow are easy to miss otherwise.

The scenario table already drives the runner with a seed option, a script of commands (state, get, wait, call, start, windows) and the lines each script must print. The existing cases stay shallow: a name escaping check, the fast-game flag, comment and CR LF handling. None of them runs a match, so the timing of the countdown, the initial labels and the intermission window are unchecked.

I add three cases. The first uses seed 4, starts, waits 7999 and expects HockeyRDForm.Visible to be False. One more wait of 1 should make it True. That fixes the boundary exactly at 8000, so an off-by-one in the countdown would show up. The same case reads the starting values: time caption "20 : 00", lblRemain at 144, periodParity ODD, the player label "JOUEUR VOX " with its trailing space at Left 40, player score 0, the computer label at Left 10220, and the board title "  DOMICILE     VISITEUR". The odd parity matters because the label positions depend on it. Seed 4 is chosen to produce that parity, I assume, so these numbers are tied to the seed and I should confirm them against the real run.

The second case uses seed 3. It waits 8000, calls EndPeriod, and expects the "PARTIE TERMINÉE" caption and a clock of "00 : 00". FrmPeriod must stay hidden right after the call and be visible after waiting 4000, which pins down that the intermission opens on a later status tick and not at once. Its win labels should hold the two names, "Essoreurs" being the computer side under this seed. The accented characters mean the runner's output encoding has to match the test's UTF-8 literals. That needs a check.

The third case continues the second. It calls StartFreshMatch and expects FormCountDown.Loaded False, the period-over caption reset to "La Période débutera bientôt", and the windows list holding only HockeyRDForm. If the runner does not already expose EndPeriod and StartFreshMatch through call, or the windows command, those hooks probably need adding elsewhere.